Describing a class should copy and allocate nothing. Property names and enumeration value names are meant to stay as views of text that lives as long as the program, such as literals and static arrays, instead of owned strings. The documentation generator that writes the markdown property tables has to keep working on top of those descriptions. Its output must not change: the same type text, the same default values, the same enumeration lists in backticks, the same dotted names for nested properties, and the same description keys of the form "DeclaringClass.Property".

This generator reads TPropInfo directly. DeclaringClass takes the property name as a const std::string& and walks up the parent chain with FindProp. TypeText builds "one of `a`, `b`" by treating each entry of EnumNames as a const std::string&. ValueText glues backticks onto EnumNames[i]. Rows joins the declaring class's Name() with p->Name to make the description key, and builds Prefix + p->Name + "." for nested Object properties. Once Name becomes a std::string_view and EnumNames becomes a view of static names, each of these string additions stops compiling. In our language version, std::string's operator+ does not accept a string_view, so the text has to be converted explicitly at every place it is joined.

DeclaringClass never needs an owned string, so I'll have it take a std::string_view; that way any caller can pass what it holds without a copy. In TypeText and ValueText I'll loop over views and wrap each name in std::string only where it is concatenated. In Rows the name is used four times: in the declaring-class lookup, in the key, in the row, and in the recursive prefix. I'll make one std::string from p->Name at the top of the loop and use it everywhere, instead of converting in each expression. That allocation is fine here because this is an offline documentation tool, not the class-description path that must stay free of copies. Streaming to FOut would accept a view anyway, but using the same local keeps things consistent.

The behaviour should stay the same. The enum bounds check in ValueText (value at least zero and below the size) is untouched. An enum with no names still gives the bare "one of ". The writer for form files needs the same kind of conversions, and other users of Name or EnumNames probably need a look too. A test should compare the generated tables before and after, covering an enum's type text and default, a nested Object property's dotted name, and an inherited property keyed to its declaring class.